On Windows, the atomic save writes the new contents into a temporary file beside the target and then moves it into place. If a save is killed partway, for example by a crash or by ending the process, that hidden partial file stays in the directory for good. Every killed save adds another one. A later save of the same file should clear away files left by killed saves of that file. It must not touch a temporary file that another save is still writing, and it must not touch files whose names only look similar.

Today `WindowsTemporaryFile` builds its path from the target's directory, a dot, the target's filename cut to 200 characters (dropping a trailing high surrogate), another dot, and a six-digit hex suffix. It opens the file with `CREATE_NEW` and no sharing, and deletes it unless it was moved into place. Nothing cleans up after a process that dies before that destructor runs, so `replaceFileAtomically` leaves orphans behind. The current name shape is also weak for recognising these files: ".name.XXXXXX" could plausibly be someone's own hidden file.

I'll change the name to ".<target>.saving-XXXXXX", which nobody would pick for a real file. I'll pull the prefix and the directory logic into small helpers so the creator and the cleanup agree on the exact shape. The suffix width becomes a named constant used for both the buffer and the match. Before creating the temporary file, `replaceFileAtomically` will scan the directory for regular files whose name is exactly prefix plus six characters long and starts with the prefix, and call `DeleteFileW` on each. I'll put the scan after the attribute check, so a refused target doesn't trigger it.

The key question is how to avoid deleting a file that a concurrent save is still writing. I could compare timestamps or add a lock file, but the existing open already gives me what I need. A live save holds its handle with share mode 0 until it closes it to move the file, so `DeleteFileW` on it fails with a sharing violation. Only an abandoned file can be deleted. I'll ignore failures from `DeleteFileW` and use the error_code overloads for the iteration and `is_regular_file`, so an unreadable directory or an odd entry never makes the save itself fail. I won't match the length loosely, because a name like ".list.jjp.saving-1" is not one of ours and must survive. There is a small window after a save closes its handle and before the rename where cleanup could delete its file. The other save's move would then fail rather than corrupt anything. I'll leave that as is. Only files for the same target, or for a target whose name agrees with it in its first 200 characters, are swept, since the prefix includes the target's shortened name.

The test should create three files beside the target. One is an abandoned ".list.jjp.saving-ABC123". One is ".list.jjp.saving-DEF456", held open without sharing through `CreateFileW`. The third is ".list.jjp.saving-1". Then it saves the task list over the target. It should check that the abandoned file is gone, the held and odd-length ones remain, and the target contains exactly the serialized tree.